The form stops answering while a run streams its log into it. Every hand-over from the worker appends a line to meLog and scrolls it right away, so on a busy machine an operator's click can wait behind the run. The log should keep the right lines and count, scroll to the newest line, and let queued events through between hand-overs.

Today meLog is a plain QPlainTextEdit. The form keeps its own FLogLines counter, and LogAdd scrolls to the end on every line. I am replacing meLog with a log box that owns the line count and scrolls once a frame rather than once per line. TfrmMain::LogLineCount then asks meLog->LineCount(), so the count and the text cannot drift apart. I prefer this to a throttling timer in the host because the box's own state holds both the text and the pending scroll. Hand-overs also become one event-loop turn each, through a queue of calls, so user events get served in between.

The test has to pin down the new timing. After 100 more lines, LineCount and blockCount should both be 103 at once, whether drawn or not. Only once FramePending() clears should the scrollbar sit at its maximum. After a clear, an empty line still counts as one. One more append makes the count 2 and the text "\nafter", which shows the frame logic does not lose or merge lines after a clear.